The tuning report's lowest-SWR band is built around the DL6WU length whenever no length change is suggested, even though the other feed models' side of the band is always measured from their own lowest-SWR lengths. The band should always describe the model's lowest-SWR length. The report should also be able to tell "a better match exists but is not suggested" (folded, not resonant) from "no better match at all".

Today TuneResult::Changes() is one expression: BeyondCuttingTolerance(), not FoldedNotResonant(), and an SWR drop from own.solves.front() to BestMatch(own.solves, z0) of at least kLeastSwrGain. Band(false) takes its centre from Tuned().length, and Tuned() falls back to the DL6WU length's solve whenever Changes() is false. The loop over variants then measures below, above and density from each variant's match length. So when no change is suggested, especially when a folded dipole that does not resonate has a clearly better match, the centre is the DL6WU length while the spread is taken from lowest-SWR lengths. The band describes neither length consistently. I will centre Band(false) on own.match, the lowest-SWR length, whether or not it is suggested. The resonance branch stays on own.resonance.

To let callers name the suppressed case, I am splitting the tolerance and gain test into a separate BetterMatch(). Changes() then becomes BetterMatch() and not FoldedNotResonant(), so its truth table does not change. The alternative was to make Band decide through Changes() in a different way, but Band should not care whether a change is suggested. Tuned(), TunedLength() and the tuned simulation still follow Changes(). The header comments need rewording so that Band no longer says it uses the "tuned" length. TuneText probably has to use BetterMatch() and the band differently for the folded, non-resonant case; I still need to look at that. A test should cover a folded, non-resonant subject with enough SWR gain. There, Changes() is false, BetterMatch() is true, and Band(false).length equals BuilderLength(own.match) rather than the DL6WU length. When the gain is below kLeastSwrGain, BetterMatch() should be false.